Alerts have no way to report a device whose clock has drifted off. A new rule for this needs a stable string name, "clock_off", so it can be serialized, configured and shown in logs like the other alert rules. Without that name the rule cannot round-trip through its text form.

The alerts code maps each Rule enumerator to its string name through a constexpr std::array of pairs, kRuleNames, sized 9 today. It holds device_silent, sensor_blocked, occupancy_near, upload_failing, disk_low, hub_failing, site_silent and site_low, plus one entry that falls between the hunks. I am adding Rule::ClockOff to the enum, so it needs an entry here. Otherwise lookups by rule or by name probably miss it and fall into whatever not-found path the lookup functions use.

I grow the array to 10 and place the entry after hub_failing, which keeps the per-device rules ahead of the site-level ones. The size is spelled out by hand, so it has to match the number of entries exactly. A size larger than the entry count would silently leave a value-initialized pair holding a null name. I still need to check whether anything relies on this table's order or on enum values. I also need to check that the enum declaration and any switch statements over Rule handle ClockOff. A test should round-trip every Rule through name and back, including "clock_off".